The test suite fails to build on Windows because the settings tests depend on POSIX-only pieces, namely the sys/stat.h header and mkfifo. We want these tests to compile and run on Windows as well, while keeping their full coverage on Linux and macOS.

The Vst3Settings test DamagedSettingsFilesNeverStopTheModule includes sys/stat.h unconditionally. One of its damage cases, "preferences.json is a pipe", creates a FIFO with mkfifo, which Windows does not provide, so the file cannot compile there. Other test files are being moved off POSIX calls too, such as mkdtemp, setenv and getpid. This file's only POSIX dependency is the FIFO case.

The FIFO case cannot be rebuilt on Windows. A named pipe there lives in its own namespace rather than at a path inside the settings folder, so it would test something else. I plan to guard both the include and that one table entry with #ifndef _WIN32 and leave every other case as it is. POSIX platforms still exercise reading a pipe as preferences.json. Removing the entry shifts nothing, because each case is a self-contained name and setup lambda. The remaining cases, such as the deep-nesting write and "settings folder is a file", still need to run on Windows.